When the find bar is narrow, the match options drop to a second row, but the match count or notes are pushed onto that row with them even when the two cannot fit side by side. The notes are then squeezed into a sliver beside the options, and their wrapped lines can be cut off because the bar does not grow tall enough. In a narrow window, the notes should get a row of their own when they do not fit beside the options. Wrapped notes should always show in full. The bar should still never ask for more width than the window gives it.

Today CFindBar has two horizontal rows, m_pTop and m_pBottom, inside a vertical layout. Arrange measures the box with its buttons, the options (m_pMatchCase, m_pMatchWidth) and the notes in m_pStatus. For the notes it uses the label's text, or a placeholder count when the text is empty. It compares those widths with the room inside the margins and derives two flags. The options stay on top when box plus options fit. The notes stay on top only if the options do and everything fits. So once the options move down, the notes always follow them to the second row, whatever their width. m_nArrangement only counts how many of the two groups are on top.

That is the flaw. On the second row, the options plus the notes can easily be wider than the room. The status label has Ignored horizontal policy and word wrap, so it never refuses the space. It just shrinks to whatever is left and wraps into a tall, narrow column. Its height also goes wrong. Neither the label nor the bar declares height-for-width, so the layout sizes them from the plain size hint, and wrapped text can be clipped.

I will add a third row, m_pNotes, and space and add all three rows the same way in one loop. Arrange then chooses a row index for each group. The options go on row 0 if box plus options fit, else row 1. With the options on top, the notes go on row 0 if everything fits, else row 1 alone, which matches what happens now. With the options below, the notes share row 1 only if options plus notes fit, else they take row 2. I will encode the pair as optionsRow * 3 + notesRow so that m_nArrangement still lets Arrange return early when nothing moves. Removing the moving widgets has to run over all three rows. Re-adding still goes in order, with stretch 1 for the status, so the options stay before the notes. The header comments and the new member need updating to match.

I could simply always give the notes their own row once the options drop. That costs a row of height even when both would fit side by side. I could also keep two rows and rely on wrapping, but at narrow widths that is exactly the sliver problem. Three rows with a fit test per row keeps the bar as short as the width allows.

For the height, I will set height-for-width on the status label's policy and on the bar's own policy, and keep Ignored horizontally so the bar still never asks for width. Whether the bar's parent layout honours height-for-width still needs a look. I also need to check that an empty m_pNotes row adds no stray spacing in the vertical layout, which Qt probably skips for empty items.

A test should resize the bar across widths and check four things. The options and the notes land on the expected rows in all four reachable arrangements. The notes never share a row they do not fit on. The options stay before the notes. The bar's height grows enough to show wrapped notes in full. It should also confirm that the empty placeholder and a long status text each give the right row for the notes.